The vehicle sales report dialog (TFormAracSatRapSor) and the vehicle purchase report dialog (TFormAracAlRapSor) ask for nearly the same criteria. Both take a range of the report's own dates, a range of order dates, a model and a colour. Each dialog declares its own copies of the four date edits and the model and colour combos, and probably builds and reads them separately. The sales dialog also has a brand combo. I want the shared criteria defined once, so the two dialogs cannot drift apart and later fixes to those fields land in both. Behaviour and field names should stay as they are.

Today both criteria dialogs derive straight from report::TSorguDlg. Each declares DateEdit1 through DateEdit4, leMODEL and leRENK as public members, and the sales dialog adds leMARKA. Their constructors and readControls overrides probably build the same rows and copy the same values into TSorgu field by field. The duplication is in the class shape itself. Nearby files are already folding repeated criteria code into shared helpers, such as the invoice dialogs' common opening and the quantity-report builder, so this pair is next.

I'll put a common base class between TSorguDlg and the two dialogs. It owns the four date edits and the model and colour combos, builds them in its constructor, and keeps a protected QFormLayout pointer so subclasses can append their own rows. The sales dialog adds its brand row that way. The constructor takes the env, the TSorgu, the dialog title, the object name and the label of the first range (ilkAralik). The first range is sales dates in one dialog and purchase dates in the other, so that label must vary. A protected aralikOku(TSorgu&) const reads the shared fields, and each subclass's readControls calls it before doing its own part. I could have turned it all into free helper functions that fill in widget pointers, as the invoice dialogs did. But these two dialogs share almost their entire layout, and the members are public and probably accessed by name from outside, so inheritance keeps those names where they are.

Edge cases: the object names of the shared widgets must stay identical, or anything that finds them by name, or restores saved criteria, breaks. The order of rows in the form should match what each dialog had, with the brand row after the shared ones in the sales dialog. Since readControls returns a bool, any validation a dialog did, such as date order, must still run after aralikOku. The header needs a forward declaration of QFormLayout, and the implementation file needs the base constructor and aralikOku. The two constructors must pass their old titles and names through.

A test should open each dialog, fill the dates, model, colour and, for the sales dialog, the brand. It should check that the resulting TSorgu is field-for-field what the old readControls produced. It should also check that the widgets are still reachable by their existing object names.